When two instances of the program edit the same cartotheque file at the same moment, each one reads the whole file, changes it and writes it back whole. One instance can write over a record the other just added. When two people fill one list at the same time, every record each of them types should end up in the file. Today some records are silently lost.

Each editing path does a read-change-write turn: add_new_list, insert_record and delete_from_list_subcmd. Each calls read_for_edit, which reads the file and maps offsets in the text. The path then builds new text and writes the whole file back. Nothing stops a second instance from reading between my read and my write. When that happens, the last writer wins, and the other instance's record disappears. The fix is to make the whole turn exclusive across processes. Comparing file contents before writing and retrying is not enough, because the compare and the write are still separate steps. Instead I hold a lock on the cartotheques folder, built with join_path from exec_path and cartotheques_folder, through platform_folder_lock and platform_folder_unlock. I wrap it in a small RAII guard taken just before read_for_edit, so every early return still releases it. The guard is non-copyable, so the lock cannot be released twice. The platform lock functions probably need a look on each target.

The test runs two instances together with run_together. Each fills the same list and types dates from 10 to 28 under its own name. Both runs must exit with code 0, and the file must hold every "- DD.01.2000 : name" line for both names.